When a Flash movie calls into Lua while the movies manager is advancing overlays, and that Lua code creates a new overlay, the new overlay should be advanced in that same frame. At present it probably waits until the next update, so it lags one frame behind overlays made just before the update. Depending on how the walk is done, it may also be missed in some other way. The manager's update should keep walking the live list of overlays to its end, including ones added mid-walk. A regression test should pin this down.

The path that triggers this runs inside an update. An overlay's movie reaches a frame whose actions call `flash.external.ExternalInterface.call` with "spawn". That call resumes a Lua coroutine registered for the overlay through `FMoviesManager.registerFMovieThread`, and the coroutine calls `instanciateFMovieOverlayFromTemplate`. The overlay list therefore grows while `FMoviesManager::update` is walking it. If the walk runs over a copy, or over a range fixed when it started, the newcomer is skipped this frame. If it holds iterators into a container that reallocates, adding to the list is worse than a skip. I still need to look at how the manager stores and walks its overlays. The behaviour I want is a walk along the live list that rechecks its end each step, rather than a snapshot.

For the test I build a small spawner movie with two frames: an empty first frame and a second frame whose DoAction makes the call and then stops. The coroutine is resumed once so that it sits at its yield before it is registered. The probe movie's second frame sets `stage` to 2. A freshly made probe has probably already run its first frame, so one advance in the same update should bring `stage` to 2. I call `update(0.04f)`, which at 30 fps is more than one frame but less than two. Both overlays should then have advanced exactly once, the spawner reaching its calling frame and the probe reaching its second frame. Reading `stage` as "2" then proves the probe was advanced in the frame it was made.

Removals during the walk are a nearby edge case and are probably worth checking in the same code. At the end the test clears its globals and collects garbage, so no overlay or thread leaks into later tests.